Tests that age a till's heartbeat by rewriting its Beat column no longer make that till look stopped on SQLite, because there a beat is judged by the reading process's own clock and only by whether it changes. Tests need one helper that makes an aged till count as stopped on every engine.

Today tests such as stoppedTills subtract staleAfter() + 5 from the row's Beat and expect the till to count as stopped. On engines with a shared clock that still works. On SQLite, though, the reader now remembers when it last saw each till's beat change, measured on its own clock, since the writer's clock may be minutes off. So lowering the stored value alone proves nothing. The reader has to have seen the beat at its current value and then let enough of its own time pass. I am putting this in TillFixture::ageBeat so every test calls one thing. It runs the update through TestDatabase::exec on the given connection. If SqlDialect says the clock is shared, that is enough. Otherwise it calls TillPresence::isStopped once to record the current beat, then advances the test clock by staleAfter() + 1.

A failed update returns false so callers can QVERIFY it. The "beat" case, where the till beats again after ageing, must still come out running, because the beat has moved. The test should check both: an aged till reads as stopped on SQLite and on a server engine, and one that beats again does not.